The last-wins drawing path skips shapes already seen in a batch. It uses a key packed from four 16-bit coordinates, and shapes whose coordinates don't fit have no key. Today that "maybe a key" travels as an optional value through the per-shape hot loop and into the seen-set lookup. That pulls in an extra header and blurs the lookup's job. I want the lookup to take a plain key, with the "has no key" decision made visibly at the call sites. Behaviour must not change: keyless shapes are never treated as seen, and keyed ones are still deduplicated per kind.

Right now `shapeKey` returns an optional 64-bit value. It is empty when any of the four coordinates falls outside INT16_MIN..INT16_MAX. Otherwise it packs the four values, cast to uint16_t, into 48/32/16/0 bit positions. `SeenShapes::seen` accepts that optional. It returns false at once for an empty one, and otherwise probes its open-addressed table with the key mixed with the kind. So the lookup carries a rule that really belongs to key construction, and every call in `drawLastWins` pays for wrapping and unwrapping an optional.

I'll split this into two pieces. A predicate answers whether the coordinates fit in 16 bits. `shapeKey` does only the packing and returns a plain uint64_t. `seen` then takes a bare key and drops its early return. Both call sites in `drawLastWins` (the filled-ellipse branch, which uses the ordered box with kind 1, and the general branch with kind 0) check the predicate first and combine it with `&&`. Short-circuiting matters here. A keyless shape must not reach `seen` at all, because that would either report a match or insert an entry. With the guard, such a shape falls through and is drawn, which matches the old result.

The code also suggests another route: keep a single function and reserve a sentinel key for "none". That doesn't work. Every 64-bit pattern is a valid packed key; four coordinates of -1, for instance, pack to all ones. A sentinel would silently merge a real shape with the keyless ones. Keeping the bounds check as its own predicate avoids that and keeps the lookup a pure set operation. Once nothing uses optional, the `<optional>` include goes. I still need to look for any other callers of `shapeKey` or `seen` in the file, since the signature change would break them.

Tests should pin down the boundaries. Coordinates at exactly -32768 and 32767 are keyed and deduplicated. A shape touching 32768 or -32769 is never skipped and is drawn every time it repeats. Shapes with all coordinates -1 deduplicate like any other. An ellipse and a line with identical coordinates don't suppress each other, because their kinds differ. The ellipse key comes from the ordered box, so two ellipses with swapped corners count as the same shape.